The decimal shutter speed only comes out for fractions such as "1/200". When the camera gives whole seconds ("2", "30") or a decimal ("0.5"), the decimal field is empty, so long exposures cannot be used in file names. Plain numbers should give a decimal value too. Text that is no number, such as "Bulb", and a zero denominator should still give an empty decimal.

As the data-driven rows show, "1/200" and "1/1" yield a decimal value. A whole number like "2" keeps "2" as its fractional form but gets an empty shutter_speed_decimal. The converter probably accepts only the "n/d" form and gives up on everything else. I want a bare number read as the value itself: "2" and "30" give "2" and "30", and "0.5" gives "0.5". The fractional column should still pass the input through unchanged. A zero denominator like "1/0" and words like "Bulb" must keep the decimal empty and leave the fractional as written, so the parse has to fail cleanly rather than fall back to zero.

I am extending the existing table rather than adding a separate test, so each input's expected pair sits next to the fraction cases. I am also changing the expectation on the "shutter whole seconds" row. One row pins the precision: "0.3" should show as "0.300000011920928955078125", the full expansion of 0.3 held as a float. That locks in that plain numbers take the same float path as fractions and print every digit, instead of quietly being given a shorter or rounded text form.